The migration report only describes one run. Someone who reruns it after improving the translator has no way to see what changed since the previous report.json. They want a --baseline option, used together with --report, that lists which units now translate, which regressed, which are new and which are gone. That record should appear in both the HTML page and the JSON.

Today writeHtmlPage builds its page from the run, the totals and the two scratch files. The page is headline, construct chart, extensions, kind table, folders, then the files. Nothing about an earlier report can reach it. The comparison itself is probably computed somewhere near the report writer as a ReportChanges with fixed, regressed, added and gone lists of UnitRef. So the page function needs one more parameter. I'm making it a pointer defaulting to nullptr so existing callers keep compiling, and so that no baseline means no changes section. The same goes for reportJsonTail.

The section goes right after the headline, because what changed is the first thing a rerun asks about. It shows one card per list, then a collapsible list for each list that is not empty. The baseline path, kind and name are escaped before they go in the page. A test should check that the section is absent without a baseline and present with one. It should also pin the changes-* counts and the data-change list contents.